A fixed-clock capture can only run at a whole number of frames per second. Broadcast-style rates such as 30000/1001 (29.97) cannot be expressed. The Y4M video header always claims an integer rate. The WAV audio is also paced on integer frames. I want fractional fixed rates supported end to end, so captured video and audio stay in sync at those rates.

Right now CaptureWriter stores a single framesPerSecond_, falling back to 30 when it is not positive. It writes the Y4M header as "F%d:1", so the frame-rate denominator is hardwired to 1. Since Y4M already expresses the rate as a ratio, the cleanest fix is to carry a denominator alongside the numerator rather than switching to a floating-point rate, which the header cannot represent exactly anyway. I'll add a denominator parameter defaulting to 1 so existing callers keep their behaviour. If the numerator falls back to 30, or the denominator isn't positive, the denominator becomes 1, so a bad pair never yields something like 30:1001.

The audio side needs the same ratio. framesBefore should compute frame * mixRate * denominator / framesPerSecond, with the denominator clamped to at least 1. Settings gains a denominator field. Whoever constructs CaptureWriter probably needs to pass that setting through too, which still needs a look. A test should present 31 frames at 30000/1001 and check that the WAV holds exactly floor(n * 44100 * 1001 / 30000) frames after each present, with no drift.